When designs are evaluated in parallel, the design store fills in whatever order the evaluations finish, and the surrogate models receive samples in that order. The same seed then gives different designs from run to run. Runs with one seed should be reproducible.

In collectSamples, when results.store.enabled is set, I walk the store from t.storeSeen up to designStoreSize and call addSample on each design in store order. The store records designs as they complete. With side-by-side evaluation that order changes between runs, so the models are fed the same samples in a different sequence and drift apart, even with a fixed seed. The population members come after that, in population order, and I'm leaving that loop as it is.

I want the ordering to be stable without touching how the store records designs. Other readers may depend on completion order. So I copy just the newly seen designs into a local vector, stable_sort it by designNumber, and add them in that order. storeSeen still advances over exactly the same range. Sorting only this batch is enough because earlier batches were already consumed. stable_sort keeps store order for any equal designNumbers. A test should run one seed with parallel evaluation twice and check that the designs come out identical.